Console window titles lose letters when they reach the terminal. The sanitiser that builds the title drops every byte from 0x80 to 0x9F, on the grounds that 8-bit terminals treat those as C1 controls. In code page 850, though, those bytes are ordinary letters such as ü, é, ä and ø, so a title like "Kühl" arrives with the ü missing. Those letters should be kept and shown as their UTF-8 glyphs. Real control bytes and DEL should still be dropped, and nothing that comes out should be able to start or end a terminal control sequence.

SanitiseTitle walks the title byte by byte. It skips anything below 0x20 and anything in 0x7F–0x9F, and sends every other byte through AppendUtf8 with its kGlyphs entry. The skip treats the raw byte as if the terminal would read it. But the terminal never receives the raw byte. It receives the UTF-8 encoding of the glyph, and in code page 850 the glyphs for 0x80–0x9F are letters. Dropping them protects against nothing and loses text.

The fix is to check the byte only for what is a control in the source: below 0x20, and 0x7F. Everything from 0x80 up goes out as its glyph. The other approach the code suggests is to check the output code point instead, dropping anything that maps into U+007F–U+009F. That guard does no work as long as the table never maps a high byte into that range, so I would rather state that property in a comment and pin it with a test than add a check that never fires. I also need to update the header comment on SanitiseTitle, since it still describes the old 0x7F–0x9F rule.

The edge cases are the boundaries. 0x1F and 0x7F must vanish, 0x20 must survive, and 0x80 and 0x9F must now survive. The old test expected "\x9B" and "\x84" to be dropped, so it has to change. A new case should put several high letters in one string, for example "K\x81hl\x82\x84\x9B\x7F\xE1", and expect ü, é, ä, ø and ß, with the DEL gone. The nullptr case stays as it is.

The broader guarantee is best checked exhaustively. The test should loop over every byte from 1 to 255 and run SanitiseTitle on that byte alone. It should decode the result as UTF-8 with a small local helper that returns code points, or -1 when the bytes are malformed. Control bytes should produce an empty result. Every other byte should produce exactly one code point, equal to Cp850Glyph of that byte, never below 0x20 and never within 0x7F–0x9F. This ties the output to the table and enforces the no-C1 property. If someone edits kGlyphs later, the test will catch it.

The terminal-name assertions belong to a separate concern, so I will split them into their own test, OnlyTerminalsKnownToTakeTheSequence. The test file will also need the string and vector headers for the helper.